When the test window is uncovered or otherwise repainted, the text drawn into its backing bitmap should reappear exactly as stored, not as a blank or stale client area. Today that has no check. This matters because printed output must survive being covered and uncovered.

The existing test checks that Print draws text opaquely into the window's bitmap, and it reads that bitmap through PixelAt and DarkPixels. Nothing checks what reaches the screen when Windows asks the window to repaint itself. If the WM_PAINT handling is missing or wrong, the bitmap can be correct while the visible client area is empty. That would go unnoticed. I probably need to make the paint path blit the whole stored bitmap onto the window DC, and the window procedure still needs a look to confirm how painting is done now.

To force a real repaint I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW after printing "8888" at position 100,100. Then I read the window DC with GetPixel over a region that starts at 100,100, ends at `end` horizontally and spans 50 rows. Each COLORREF is repacked as 0xRRGGBB so it can be compared with PixelAt. The test should pin two things: no pixel differs from the bitmap, and more than 20 pixels are dark. Without the second condition, a blank screen matched against a blank bitmap would pass.